The lazy-library test, which checks that the first screen loads none of riched20, comdlg32 or winmm and that opening help loads the rich-text library, finds a child's libraries by reading the process's module list from its memory. A program run through an emulator does not hand that list over, so there the test cannot tell what vq has loaded. The check fails for the wrong reason, or proves nothing. I want the test to learn which libraries vq loads in a way that also works under an emulator. It should also confirm that this way sees what it should before it relies on an absence.

Today the test has a local helper, has_loaded. It opens the child with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, calls K32EnumProcessModules into a fixed array of 512 handles and lowercases each K32GetModuleBaseNameA result to compare it with the name. If the process cannot be opened, or the module list cannot be read, it records a failure and answers false. Both of those calls read another process's memory, and a program run through an emulator does not give that. So the check breaks exactly on the setups where we most need to know which libraries come in lazily.

Another source is the debugger: every library load is an event that carries the library's file. I want the harness to own this rather than the test file. A new Setup flag, watchLibraries, starts vq with DEBUG_ONLY_THIS_PROCESS. A LibraryWatch notes each loaded name under a mutex, and Vq::hasLoaded answers from it, ignoring case. The debugger must be the thread that created the process, so the watch starts the child on its own thread and keeps answering events there. A promise reports whether CreateProcessA succeeded, and GetLastError is restored for the caller. Because of this, the test builds a Setup with ini, history and watchLibraries instead of passing the ini and history strings straight to the Vq constructor. The help step then asks vq.hasLoaded("riched20.dll") the same way, and the local has_loaded helper goes away.

The risk is a watch that silently sees nothing. Then every EXPECT_FALSE would pass with no meaning. So before checking absences, the test first asserts hasLoaded("user32.dll"), which a windowed program always loads. Names arrive as file paths from the load events, so only the base name should be kept, lowercased. I also need to check that the watch's thread ends when the child ends, so that the destructor's join does not hang.

Around the same change, the harness's scattered 10000 and 5000 ms timeouts become a shared kPatienceMs from testsupport. That is unrelated to this test file, but it touches the defaults the test uses through waitReady. The test should pin down three things: the first screen shows no riched20, comdlg32 or winmm; user32 is seen; and after pressing help, riched20 is loaded and the help view's class is RichEdit20A.